The headers and sources use the fixed-width integer types unqualified, as uint64_t, uint8_t and uint32_t, while pulling them from the C++ headers. That compiles only as long as some header happens to put the names in the global namespace. The types should be named the standard way throughout, so the code builds on any conforming toolchain.

The input-record header declares tsInputRecord with a std::vector<uint8_t> and a uint64_t fileSize. ReadInputRecord takes a uint64_t record size. Both rely on the unqualified names being visible at global scope, which the standard does not promise when only <cstdint> is included. The same pattern runs through the field-description header and its source (teFieldType's underlying int32_t, tsDataField's members, FieldSize, RecordSize, GetFieldValue, ParseLength), the reader's implementation, and the fuzz entry point. So I qualify every one of them with std:: together, rather than adding a global using-declaration that would just keep the loose names alive.

Behaviour does not change. The types are identical, and the limits, the chunked read loop and the comparisons stay as they are. Some spots still use size_t unqualified, and UINT32_MAX is a macro, so both probably need a look for the same include question. It is also worth checking that each header includes <cstdint> itself. No new test is needed beyond the existing build and the fuzz target still compiling.